When another program holds a crawler database file past the driver's busy wait, the crawler still sends requests, and what they fetch cannot be stored. Crawling should pause while a file is held, keep each fetched outcome, and store it once the file frees. Until then, fetched work gets lost.

Today the crawler pauses for failed writes only when isStorageFull is set. slotLoadNext checks it, and so does the reply path, which clears content and leaves the URL unvisited. The kept outcome in m_outcome is stored later, and its pieces stop at the first one that fails for lack of space. A write that fails with SQLITE_BUSY or SQLITE_LOCKED counts as an ordinary failure and is dropped, because trying again "would not mend it". In the held case, though, trying again does mend it.

I'll add a held state next to the full state in trawlmere_common. I'll also give trawlmere_kernel_url one static check, isStorageBlocked, which both call sites use instead of isStorageFull, so the two stay in step. The header comment on storeKeptOutcome has to say that a held file also keeps the outcome. Retries of a held file don't need a room probe. The kernel should space them a roving interval apart so busy waits don't stall the event loop. A test should hold a write lock from a second connection, then check two things. First, no request goes out. Second, the kept outcome is stored, mark last, after the lock is released.